The status line shows only the latest message. When a lasting condition is reported, such as the sound output failing, clips playing without sound because ffmpeg is missing, or a file that could not be saved, the next ordinary message pushes it off the line and there is no way left to read it. The only exception today is the notice that nothing can be saved. We want every such condition to stay readable until it is over. Each should appear once, oldest first, and go away once it is resolved, for example when the file saves. The fake backend used by the QML tests has to expose this in the same way as the real one.

SamplerBackend now keeps its status in a StatusLine and publishes a lastingReasons string list with a lastingReasonsChanged signal. showStatus emits that signal only when the list actually differs from the last one shown. The QML side reads the backend's properties, and its tests run against FakeBackend, so FakeBackend needs the same lastingReasons property, getter and signal. Otherwise the bindings would break in tests, or behave differently there than against SamplerBackend.

FakeBackend stores its values in a keyed table and reads them through read<T>. The simplest fit is to seed "lastingReasons" in that table as an empty QStringList and read it as a QStringList. The same NOTIFY name should be declared so that tests can set the value and watch the signal fire, just as they do for statusMessage. I don't want the fake to compute reasons itself. Tests should be able to drive the list directly.

For the "file not saved" reason, a QML test probably also needs a media file that breaks while it plays. So I'm adding a FAKE_ONLY invokable, cutShort(url), which truncates the local file behind a URL to zero bytes and returns whether QFile::resize succeeded. It fits next to makeTestClip and makeTestStill, which produce those URLs.

On the C++ side, tests should pin down several things. A lasting reason survives a later message, and a second message leaves both the list and the change count untouched. The reasons come oldest first, with the ffmpeg one leading. The save failure's reason disappears once saving succeeds, and the line then goes back to the latest message.